A log folder or base name that contains bytes that are not valid UTF-8 gets mangled. Those bytes turn into replacement characters or '?' on the way in and out, so the log file opens somewhere else or fails to open at all. A path that is not UTF-8 should reach the filesystem byte for byte.

LogFileStream::open converts the wide folder and base name to bytes with platform::narrow, and path() goes the other way with platform::widen. Those converters are lossy by design. widen turns each bad UTF-8 subpart into U+FFFD, and narrow writes '?' for a surrogate or a value above U+10FFFF. The environment lookup for TEMP also uses widen, so a temp folder like "/var/t\xFFmp" never survives the round trip. For display text that is fine, but a filename must keep its bytes. Making narrow and widen lossless for everyone would change what user-facing text looks like.

So I want a separate pair of path conversions. Each non-UTF-8 byte is escaped as U+DC00 plus the byte, and on the way back only escapes of bytes 0x80 to 0xFF turn back into bytes. Valid UTF-8 must still decode exactly as widen decodes it, so plain text paths look the same as before. Here I switch open() and path() over to the new pair. The logFolder stat call, PortDirectory::fileOf and the environment variable reader need the same switch. Tests should pin every single byte and random byte strings round-tripping. They should also check that a cut-off sequence escapes each of its bytes, that plain narrow shows an escape as '?', and that a lone surrogate or an escape of an ASCII byte still comes back as '?'.